Each call to StarField::neighbours finds the frame's block by scanning every block and comparing keys. Neighbours is called many times per frame, and fields can hold many frames, so this linear search becomes costly. Looking up a frame's block should take roughly constant time. Results must stay the same, including which block wins when two blocks share a key.

Today neighbours strips the type from frameName and then walks all of blocks_. It keeps overwriting block on every match, so the last block with that key wins, and it returns false if nothing matches. That is O(blocks) per query. I'll keep an unordered_map from key to index in blocks_ as a member beside blocks_, and fill it in read right before each push_back. Assigning byKey_[b.key] = blocks_.size() overwrites any earlier entry, so the last block still wins, just as the loop did. I store indices rather than pointers because blocks_ reallocates while it grows in read. read must also clear the map together with blocks_, or stale indices would survive a re-read. The header needs <unordered_map>.

Tests should check four things. A known frame gives the same neighbours as before. An unknown key returns false. Two blocks with the same key resolve to the later one. A second call to read should replace the old lookups completely.